Hub messages already have a size limit, but history pages fetched over HTTP do not. A server that sends an endless or huge conversation page can fill memory. History pages should stop at the same configurable byte limit and fail with a readable size-limit message.

Today the ChatViewController keeps the reply limit in a file-local atomic. That limit only reaches the hub connection. ApiClient::getCustomerConversationsByEmail goes through Session::defaultSession(), which uses the session's own, larger body limit. So a page can grow far beyond what the chat screen accepts from the hub. I want one setting for both. I am moving the atomic and the 32 MiB default into ApiClient, as a set/get pair with a constexpr default. ChatViewController's setting functions and its default constant then forward to ApiClient's. I am not adding a second setting, because the two limits would then drift apart. For the page request, I build a Session copied from the shared session's interceptor and configuration, with maximumBodySize replaced. The limit is read each time a page is requested, so a change applies to the next page.

The tests should pin down a few things. An endless 200 reply must fail with "The reply passes the size limit of 65536 bytes." when the limit is 64 KiB. A chat screen whose page 2 is over the limit must refuse that page and keep the rows already shown. Each test must restore the default limit afterwards.